When the program is started with paths (for example via "Open With" from a file manager), any path that leads to nothing is dropped silently, just as with a drag-and-drop. This covers a missing file, a link to nothing, something behind a folder the user may not search, or a name that is not valid UTF-8. Someone who asked for a file to be opened gets no sign of why it is absent. Start-up paths should still be added like a drop, but every path that could not be reached should be named, with its reason, in one warning once the others are in the list.

Today `startWindow` queues `addDroppedPaths` with the command-line paths. That function opens a `ReportingProcedure`, builds the scan context, and asks `fileSystem().attributes(path)` for each path, quietly continuing when it is negative. For a drop that is fine, because the user sees what the list gained and anything that vanished mid-drag is noise. For an explicit "Open With" it is not: the request came from outside and the silence looks like a broken program.

I want one loop, not two copies, so I'll move the body into a private `addPaths(paths, notAdded)`. The drop entry point passes null and keeps its current behaviour. A new `addStartPaths` collects failures and shows a single warning through `context_.dialogs->messageBox` with Ok and a warning icon, and only when something was not added. The negative attribute result gives no reason, so I need a filesystem query that does. I'll add `unreachableReason`: `stat` on POSIX, `CreateFileW` with backup semantics on Windows so links are followed to their end, and a forwarding override in the wrapper that maps paths. The Windows side maps ERROR_FILE_NOT_FOUND to NotFound explicitly. For NotFound I'll prefer `unusableNameReason` from FileTests, since an undecodable name surfaces as "not found", and fall back to the system text otherwise. Paths are shown with `QDir::toNativeSeparators`.

The check and the add are separate, so the entry may go away in between. In that case the existing attributes check still skips it silently, and folders are scanned exactly as a drop scans them. An empty path is reported as not found. Tests should pin down these cases: a missing path and a dangling link each appear once in the warning with the reason; valid paths around them are still added in order; no dialog appears when everything resolves; and drops stay silent.